The check page lists the findings of each level grouped by file, in the order each file is first named. That means a teacher checking a whole school folder cannot see which class a problem belongs to, and reports of one class end up scattered across the page. Each finding should carry the class of the report it is about. The page can then group reports under their class in school order, with the reports that have no class after them.

The check collects findings of several sorts. Some come from reading one report, such as a count that is not a whole number. Some come from comparing reports, such as a missing tutor report. Others are about a file whose kind is not known. A Finding has a File and, after this work, a ReportClass. For the page to group and sort by class, every finding about a file has to carry that file's class, whichever of the three paths produced it. The class-of-report report in the fixture gives "1a". The subject report gives an empty class in this test. The misspelt file names class 2b, but its root element is unrecognised, so no class is taken from it and it should stay empty. I probably need to fill ReportClass wherever CheckReportFiles builds a finding, and not only in the per-report checks.

The test writes these three files and maps each path to its expected class. It loops over every finding and checks that ReportClass matches the class of its File, tracing the problem code so a failure says which kind went wrong. The loop alone could pass vacuously, so the test also asserts that CountNotWholeNumber, MissingTutorReport and UnknownKind all occur. That way each source of findings is exercised at least once. I add map and set includes for this. The page side needs its own sorting, with CompareInSchoolOrder and grouping, and that is covered by the separate CheckPage test.